The Machine menu in the main window has Start (F2), Start from selected (Ctrl+F2), Stop and Continue (Shift+F2) entries, but none of them does anything. Each one should start, stop or continue machining of the selected output file. The control panel's own start and continue buttons should act the same way as these menu entries, and a finished job should sound the three-beep alert. Continue should also pick up a job that was cut off by a dropped link. Without this, a user cannot run a job from the main window at all.

Right now buildMenus adds mStart, mStartOdWybranego, mStop and mKontynuacja with their shortcuts and connects nothing to them. Only mSterowanie (F5) does something: it opens the control panel. MainWindow::start just returns logic_.FormCreate(). closeEvent accepts or ignores based on logic_.FormClose() and nothing else. The start logic itself already exists in MachiningStart, which needs a Tster panel and a StartView. The main window is neither of those, so there is no object to call from the menu.

My plan is for MainWindow to also derive from korvane::StartView and to own a Tster panel_ plus a MachiningStart built from panel_ and *this. Declaration order matters here: panel_ has to be declared before machiningStart_, because machiningStart_ is constructed with a reference to it. The StartView overrides are short. askToolChange shows a question box with Cancel and Ignore, and adds Yes only when canMeasure is true. Yes maps to yes, Ignore to ignore, and anything else, such as closing the box, to cancel. waitForHead calls runHeadWaitDialog and chooseStartPoint calls runStartPointDialog, both from StartDialogs.h.

MachiningStart works on the output list's names and a mutable selected index, so TfGlowny needs accessors for them: outputNames() and a selectedOutput() that returns an int reference. Passing a reference lets the start code write back the selection it chose. The menu lambdas pass these together with TfGlowny::caption(). Stop stays a free function, sbStopClick, because it only shows the no-link message or sets the stop request. The old free sbKontynuacjaClick took the panel and view as arguments, which repeated what MachiningStart already holds. I am moving it onto MachiningStart so it can also handle resuming after a dropped link. When panel_.resumePoint() returns something, it looks up the job name in outputs, sets the start figure and point, and restarts through StartObrobki. If the name is not in the list, it returns without doing anything.

I want the control panel window to exist for the whole life of the main window, because its timer is the machine heartbeat. So start() creates it once FormCreate succeeds. That step also points korvane::showStatusText at the status bar, and hooks the panel's start and continue actions to trigger the same menu actions. Going through the actions keeps a single path for the menu, the shortcut and the panel button. I also hook jobEnded to beepThreeTimes. One thing I still need to check is that "mStart" and "mKontynuacja" are really in actions_ by the time the lambdas run. They should be, since buildMenus probably runs earlier. I also need to make sure the F5 handler, showControlPanel, does not build a second panel window rather than showing this one.

On close, once FormClose has agreed, I stop the heartbeat and replace showStatusText with a no-op. Otherwise a late tick could write to a window that is being torn down. If the close is refused, all of this stays in place.

Tests should cover these points. Continue with a resume point selects the matching output and sets the start indices. Continue with a resume point whose job name is not in the list does nothing. askToolChange returns cancel when the box is dismissed, and offers Yes only when canMeasure is set. The panel's start action reaches the same code as F2. A refused close leaves the heartbeat running.